Several test sources, including the profile tests, contain lines much wider than the rest of the code: long table initialisers, single-line loops with long bodies, and an anonymous struct whose fields and rows all sit on one or two lines. A pass of the project's formatter over these files would rewrap them, so the files do not match the agreed style, and every later edit nearby picks up unrelated layout noise. Bring these test files into line with the formatter's output. Nothing about what the tests check may change.

In the profile tests, a few statements run far past the width everything else respects. The call to writeBytes in NewFileLimitsAndRefusals joins the 29-byte header, the megabyte of 'v' and the trailing unclosed-section text on one line. The refused table of eight section/key/value triples sits on a single line, and the loop that expects writeProfileString to fail for each row carries its body on that same line. In APrivateFileIsTheOwnersAlone, the anonymous struct with name, before, isPrivate, change and after is declared on one line with the "before 0: no file yet" comment after it, and its rows are packed two to a line.

The cause is only layout. These lines were probably written by hand and never run through the formatter, or were written before a column limit was settled. The same thing is probably true across the suite: the logbook, end-to-end, bytes, ini-output, child-window, input-line and certificate-prompt tests have similar long lines, and they need the same treatment so the whole test tree stays consistent rather than just this one file.

I will produce exactly what the formatter produces and not wrap things by my own taste. That means accepting its choices even where they look odd: the operator-plus continuation of writeBytes lands in a hanging indent under the second argument, the refused table becomes three aligned rows, the loop body moves to its own line, and the struct is expanded with one declaration per line and one row per line, with the comment moved inside the initialiser braces. Hand-tuned layout would just be undone by the next formatter run, which is the problem I am fixing.

The danger in a change like this is touching meaning by accident, so I need to check every token survives. The 29 in the QByteArray constructor must stay, because the embedded NUL in "Nick=A\0B" depends on that explicit length. The refused triples must keep their order and exact strings, including the lone surrogate built from QChar(0xD800). The case rows must keep their modes exactly: 0, 0644, 0664, 0444, 0600, and the after values 0600, 0600, 0600, 0400, 0600, 0644, 0664, with the same isPrivate and change flags. The streamed failure messages after EXPECT_FALSE must stay attached to the same assertion.

There is nothing new to test, since the behaviour under test does not change. What pins this down is that the suite builds and passes exactly as before, with the same number of cases in each table. Running the formatter again on the touched files should then produce no further changes, which confirms that the files now match the style.